The benchmark suite measures opening the feuille, the totals and classement windows, and printing the demo. It does not measure printing the individual student sheets, where each of the 30 students of the realistic class gets its own PDF document. That path writes many files, so a slowdown there would go unnoticed. Please add a benchmark that times a full run of individual-sheet printing on the realistic class and reports how many documents were produced. That way a regression shows up, and so does a run that silently produced nothing.

The current benchmarks cover ImpressionDémo, OuvertureTotaux and OuvertureClassement. None of them exercises feuille.imprfi_Click, the action that prints a fiche for each student. I want to time it the same way ImpressionDémo is timed: with the default boxes, a Qt printer pool set to the PDF printer, and services() pointing at them. The problem is that this action opens a selection window through montrermodale. I'll replace that hook with one that fetches fenêtrerécapitulatif(), calls Form_Load and then Command4_Click, so the choice is made with no user. I'll also make ouvrirdocument a no-op so no viewer opens. This needs the impression/selection.h header.

The PDFs go into an "Exportation Evalo" folder under the home directory. To keep the user's real home clean, I'll point HOME at a QTemporaryDir for the duration of the benchmark and restore the previous value afterwards. After each iteration I'll pause timing, count the files with QDir::entryList(QDir::Files), and delete the folder with removeRecursively. That keeps the counting and cleanup out of the measurement and means every iteration starts from an empty folder. It's also why QDir has to be included.

The file count goes into s.counters["documents"]. I expect it to be 30, one per student. A zero would show that the modal hook or the export path stopped working, even if the timing still looks fine. At the end I'll reset services() to Services{}, restore HOME, and hide the feuille so later benchmarks start clean. The benchmark is registered in milliseconds, like its neighbours.